Switching tabs in the shell depends on the tab labels "Flags" and "Parameters" being typed out again inside the shell. If the tab bar renames a tab, the matching page quietly stops appearing. The mapping from tab to page should have one home, next to the tab bar.

Right now `Shell::showPageOfTab` compares the `wxString` it receives against two string literals. It then calls `Show()` or `Hide()` on the pages registered under `kParametersPage` and `kFlagsPage`. Any other text falls through both branches and changes nothing. The tab bar's own labels live elsewhere, so the two copies can drift apart without any warning. I want the shell to ask the tab bar module which page a label stands for, after converting the label with `fromWx`. The shell would then get back a page value instead of matching strings itself.

I need to keep the current behaviour for a label that maps to no page: return early and leave visibility alone. I must not hide both pages in that case. For known pages, calling `Show(bool)` with the result of comparing against each page is shorter than the mirrored Show/Hide branches. It also guarantees exactly one page is visible. A test should switch to each tab and check that only its page shows. It should also check that an unknown label leaves the current page as it was.